Loading a ship (SHP) file is split across two places. The parser reads the text part. The session's load routine does the rest: it reads the file from disk, enforces the size limit, and judges whether the binary part fits the game's craft entry or the slot buffer. That means the rules for what makes a valid ship file for a given game cannot be tested apart from the session. I want the whole judgement, from file on disk to "this binary part fits or why it does not", to live with the ship-file reader. The user-visible messages and the moment they appear should stay as they are.

Today `Session::loadShipFile` does several things itself. It opens the file with `FileHandle::openRegular`. It reads at most the limit from `shipFileSizeLimit` plus one byte, and refuses an oversized file with a message that gives the real size and the limit. Only then does it call `readShipFile`. After the slot questions it checks three things about `ship.binary`: that it is present (otherwise it shows `kShipFileMissingBin`), that from V1.4 on it is no longer than the entry length, and that it is no longer than `SlotBuffer::kSize`. Only the text parsing, and whether a binary part is present, are testable through `readShipFile`. The binary rules depend on the entry length, and they sit in the session.

Moving the binary checks into `readShipFile` requires that it know the entry length, so I give it an `entryLength` parameter. The checks cannot become outright refusals, though. The load deliberately shows the binary problem only after it has asked which slot to use, and it returns early if no target is chosen. So the reader keeps the parsed file and records the reason in a string field, `binaryRefusal`, which stays empty when the binary fits. For the same reason `binary` can become a plain `std::string` instead of an optional. A missing "[Bin]" becomes "Missing Bin section!" in that field, and the `kShipFileMissingBin` constant goes away. The disk read and the size limit move into a new `readShipFileFrom(path, entryLength)`, which replaces `shipFileSizeLimit`. An oversized file is refused outright, as it is now, because that refusal already comes before any questions. The session then calls `readShipFileFrom` with `m_profile->entryLength()`, reports `reading.refusal`, and later reports `ship.binaryRefusal` if it is not empty. It copies `ship.binary` into the slot as before, and it no longer needs the `FileHandle` include.

The edge cases need care. A V1.0 or V1.3 file has no marker, so its binary part is the whole file, starting at offset zero. For such a file only the slot-buffer limit applies. The entry-length check applies only when `binaryAfterMarker` is set. Comparing the size against the signed entry length needs `std::cmp_greater`. The message texts must stay word for word the same, including "Nothing was loaded.". When the binary is missing I still return the file, so that the slot questions still get asked first.

The tests need updating to pass an entry length. They should assert an empty `binaryRefusal` for good files. They should pin the exact refusal text for a missing "[Bin]", for "[Bin]" at the very end, for a V1.3 file read whole, and for a V1.3 binary over the slot limit. They should also check a V1.4+ binary longer than the entry. Other callers of `readShipFile`, if there are any, still need a look.